The test support code keeps its own copies of small helpers that other tests also need. The Linux home fixture has a private function that writes a text file and creates its parent folders. Elsewhere, the trash tests each define their own helper for a file's allocated blocks, their own inode helper, a folder-swapping thread class and a deep-chain builder. These copies already differ in small ways, and whenever one is fixed the others have to be found and fixed too. Each of these should live in one shared place and be used from there, with every fixture and test behaving exactly as it does now.

Right now the Linux home builder, `build_linux_home`, has an anonymous-namespace helper `text(p, content)`. It creates the parent directories of `p`, then opens an `std::ofstream` in binary, truncating mode and writes the content. It is called to write `user-dirs.dirs`, the `.desktop` entries, the cargo credentials, the trashinfo file, both Firefox `profiles.ini` files and `recently-used.xbel`. That is why the file includes `<fstream>`. The other tests already use a `write_text` from `support/test_env.hpp`; the trash emptying test calls it for a trashinfo file. So the project already has a shared version of this same helper, and the local one is a second copy.

What I want is one helper per job. For this file that means dropping `text` and its anonymous namespace, dropping `<fstream>`, including `support/test_env.hpp`, and calling `write_text` at every place that now calls `text`. `write_bytes` is already used here, so no other include changes. I could keep `text` as a thin wrapper over `write_text`, but that just renames the shared call and invites the next person to add one more local copy. Calling the shared helper directly is cleaner.

The detail that matters is whether `write_text` does exactly what `text` does. The fixture depends on parent folders being made: `.config`, `.local/share/applications`, the Trash info folder and the Firefox trees do not exist before the first write. It also depends on files being written byte for byte, because `user-dirs.dirs` holds UTF-8 for "Téléchargements" and has to stay exactly that. Before I switch, I need to read `write_text` and confirm it creates parent directories and writes in binary without changing line endings. If it doesn't, I fix the shared helper rather than keep a private copy here. The `.desktop` entry whose Exec line is built from `h.downloads` is a `std::string` made by concatenation, so `write_text` has to accept a string, not just a literal.

The same cleanup goes through the neighbouring test files. In the trash-size tests, `blocks_of` becomes `allocated_of`, which comes from a shared `support/fixture_files.hpp`. In the hostile-path tests, the `Swapper` thread class moves to `support/folder_swapper.hpp` as `FolderSwapper`. The ".aside" name the race code looks in is then produced by a shared `swapped_aside`, so the swapper and the race loop cannot drift apart on that name. The local `inode_of` helper is dropped along with it. The deep-chain builder becomes `make_chain` in `support/tree_fixtures.hpp`. It now takes a name for the bottom file and returns something the callers check with `ASSERT_FALSE(... .empty())`, because a helper that returns a value cannot use `ASSERT_*` the way the local `void` version did. The macOS fixture header comment also has stale notes about who links it, and I correct those while I am there.

The formatting of the multi-line calls probably needs realigning once `text(` becomes `write_text(`, since the continuation lines were lined up under the old call. That only changes how the code looks.

No new test is needed; the existing tests are the check. The Linux fixture's consumers should find the same downloads folder from `user-dirs.dirs`, the same applications, the same Firefox profiles (the default-release one from `profiles.ini`, not the crash-report folder) and the same trash entry. The trash-size tests should still expect the same allocated totals. The chain-emptying tests should still build chains of 5000, 1100 and 300 levels. If any of those change result, the shared helpers do not match the local ones they replace.